Three-component JPEGs whose components are red, green and blue (for example, Adobe files that mark the transform as none) decode with wrong colours today. The decoder always treats a three-component frame as YCbCr, so RGB samples go through the YCbCr conversion and come out tinted and distorted. Such files should decode to their true colours. The fix must hold on the streaming row-by-row path, on the whole-image path and in the reference reconstruction used for differential checks. Those three must keep agreeing pixel for pixel, and YCbCr images must decode exactly as before.

Right now every three-component frame ends in ConvertYCbCr on the plane path or ConvertYCbCrFromBlocks on the streaming path. JpegReader::TransferToBitmap and ConvertRows call them unconditionally, and so does ReconstructOnReferencePaths. Nothing in this header lets a caller say that the components are already red, green and blue. The reader probably already knows the frame's colour space, or can be given a color_space member from a header. Since it cannot pass that down, RGB data gets treated as luma and chroma.

I'll add ConvertRgb and ConvertRgbFromBlocks. These only interleave into the bitmap's blue, green, red byte order, with no arithmetic. I'll also add ConvertColor and ConvertColorFromBlocks, which take a ColorSpace and pick between the YCbCr and RGB variants. This header then needs color_space.h. I could instead put a branch at each call site, but there are three of them (TransferToBitmap, ConvertRows and the reference path), and one dispatch point keeps them from drifting apart. I won't reuse the chroma-terms machinery for RGB. RGB components can be subsampled too, so the block version brings each component's row to full resolution by repeating samples, once per source row. That avoids a division per pixel. The components are taken in frame order: first is red, third is blue.

The edge cases should match the existing converters. The block version returns false with nothing written when a component has no blocks covering the bitmap. It also returns false when the components' plane row lengths differ. The plane version returns early in the same cases. Rows past the bitmap's height are clipped through RowRange. A test should decode an RGB-tagged three-component image through both the block path and the plane path and compare each with ReconstructOnReferencePaths. It should cover at least one subsampled component and a partial final MCU row. It should also confirm that YCbCr output is unchanged and check the byte order of a single pure-red pixel.